The chat view gets slow when a lot of text arrives at once. Each new line scrolls to the end and repaints right away. Every scroll measures the whole history, and that means laying out every word of every line, often at two widths because the scroll bar may appear. Painting then draws each word on its own. During a burst of messages the window stalls and input lags. Adding lines, scrolling to the end and painting should cost about the same whatever the history length, and a burst should cost one layout and one paint per frame.

Today `RolarParaFim` sets `FTopo` to the integer maximum, calls `AtualizarRolagem` and then `update()`. `AtualizarRolagem` calls `Medir`, and `Medir` calls `Diagrama(i, limite)` for every line. Any line not already laid out at that width gets fully laid out through `DiagramarLinha`, which measures each word with `horizontalAdvance`. If the content turns out taller than the view, the bar appears, the width shrinks and everything is measured a second time. `Desenhar` lays out every line down to the bottom of the view, including the ones above it. `DesenharFileira` makes one `drawText` call per word, and each call shapes its text again. None of this work is bounded by what is visible. A burst of N lines therefore costs roughly N times the full history.

I want to cut this in three ways. First, scrolling and painting should be deferred to the next frame. `RolarParaFim` will only set a flag (`FRolarAoFim`) and mark the frame object (`FQuadro`, a `TPinturaAdiada` from the new RitmoQuadros header). `PintarQuadro` applies the scroll, updates the bar and repaints once. `Limpar` must clear that flag so a pending scroll does not survive the clear. Mouse presses and the wheel need to call `AtualizarAgora` first. Otherwise a click would hit-test stale boxes, and a pending scroll to the end would undo the wheel scroll that just happened.

Second, a line that is not laid out at the current width should get a guessed height. `EstimarAlturaLinha` adds up the character count times `averageCharWidth`, plus the image widths. It divides that by the area width to get rows, multiplies by the tallest ascent plus descent, and clamps to `AlturaMaxima`. Guesses are cached per line together with the limit they were made for. `Medir` uses `AlturaDaLinha`, which returns the exact height when either cached layout matches the width and the guess otherwise. To keep the bar decision and the end position exact, `DiagramarFim` lays out lines from the last one upward until they fill the view. `PassaDaAltura` is a cheap lower bound built from each line's tallest piece. When that bound already exceeds the view, I skip the layout pass at the width without the bar. When `DiagramarFim` consumes every line, the total is exact and the comparison against the height is reliable.

Third, guesses will sometimes be wrong. `Desenhar` now lays out only lines that intersect the view. When a line's real height differs from its guess and its top lies above the view, I shift `y` and `FTopo` by the difference so the visible content stays put. In every case I mark another frame so the bar catches up with the corrected heights. I considered laying out everything lazily with no estimate, but then the scroll range would not exist. Estimating keeps the bar roughly proportional.

For the paint cost, `TFontes::Largura` gets a per-style `QHash` of word widths. Chat words repeat a lot, so this saves shaping. The hash is cleared once it reaches 4096 entries so memory stays bounded. `FLarguras` has to be `mutable` because `Largura` is const. `DesenharFileira` merges neighbouring pieces that share a style and selection state into one string and one `drawText` call. The run breaks at images and at any change of style or selection. Each piece still pushes its own hit box and its own highlight fill. One risk is that a merged run may kern slightly differently from words placed one by one. Starting at the first piece's X should keep that drift small.

Tests should check these points. `EstimarAlturaLinha` is exact for a one-row line and returns 0 for an empty one. Mocks of `TMedidasChat` need a `LarguraMedia`. `Largura` returns the same value whether or not the cache is hit. A burst of `RolarParaFim` calls ends up at the bottom after a single frame. `Limpar` cancels a pending scroll. A wheel event during a pending scroll keeps its position. Correcting a line above the view leaves the visible rows where they were.